The main window currently owns everything at once: the device link (selected HID device, request queue, poll and time-out timers, line buffer, incoming-report handling) and the record state (record lines, display format). Benchmarks and tests reach straight into the form for all of it, so form, link and record are tightly tangled. The link and the record are wanted as separately owned parts that the form exposes, so each can be reasoned about and tested on its own. The benchmark harness has to keep working against the new arrangement, measuring exactly what it measures today.

This benchmark file drives TMainFrm directly. IntakeRig waits for frm.SelectedDevice and stretches frm.DataTimer to a day, so that the benchmark can call frm.DataTimerTimer itself. It then drains frm.RequestQueue by feeding canned answers into frm.HidControllerDeviceData. stepWindow reads frm.RecordLines to report table_lines. Once the link state moves into its own object and the record state into another, none of these members sit on the form any more. Each access has to go through frm.link() or frm.record().

I am going with plain accessors on the form, not forwarding wrappers. Wrappers would keep the old call sites compiling, but the form would go on presenting itself as the owner of link internals, and that undoes the split. The other harnesses use the same pattern: the bath fixture, the soak run and the framing tests all switch to link(), and the soak run also switches to record(). This file needs to include link/BathLink.h and record/Record.h, because the form header probably only forward-declares those types. The fixture also gains a DispatchLine helper that takes a TBathLink directly. That helper suggests later tests will drive the link without a form at all.

Behaviour must not change. The 10-second wait for a selected device, the 24-hour timer interval, the loop that answers requests until the queue is empty, and the 2-second clock step per cycle should all stay as they are. Otherwise the figures would no longer be comparable with earlier runs. The main thing to watch is ready(), which has to read the link's SelectedDevice. Also, answerAll has to pass the link's own SelectedDevice to the link's handler. The existing tests that check the request queue, LineBuffer and Timeout through link() should pin this down. The benchmark building and producing the same rows and table_lines counts is a sufficient check here.